Converting a large delimited table to FASTA runs on a single thread, so on big files the conversion is bound by one core even when the machine has many. Large mapped tables with a plain layout should have their records rendered on several threads. The output bytes, the record count, the findings and any failure must stay exactly what a single-threaded read gives. Users and tests need an environment setting, PELLACOR_PIECE_BYTES, to set the piece size, and setting it to 0 must keep conversion on one thread so results can be compared.

Today ConvertCommand::run builds a FastaStream for each input and passes Conversion::run a sink that calls stream.add on every record. The reading, the rendering and the writing all happen on the calling thread. The table reader now accepts an optional PieceWork, and Conversion::run probably forwards it. With it, the reader renders records into bytes on worker threads through a render callback and hands each piece's bytes back in table order through deliver. What remains here is to wire that up in the command.

I decide the piece size with a small helper. If PELLACOR_PIECE_BYTES is set and non-empty, its value is parsed with strtoull and used as given, so 0 turns pieces off. Otherwise I use PieceWork's default when hardware_concurrency reports more than one core, and 0 on a single core. Because a hardware_concurrency of 0 is possible, I set the thread count to at least 2. I pass the PieceWork pointer only when pieceBytes is above zero, so when it is zero the single-thread path is unchanged.

The render callback must match the stream byte for byte and touch nothing shared. I have it write in place, the way the stream does. It reserves room from FastaConverter::recordSizeBound, growing capacity at least by doubling so that appends stay amortised. It resizes to that bound, calls writeRecord at the end of the buffer, and shrinks to the returned end. The lambda captures only the line width by value. Deliver runs on the reading thread and calls stream.addRendered. I still need to check that addRendered keeps whatever counting and tracing add does, because deliver ignores the record count. The existing catch still calls stream.finish, so bytes delivered before a fault still go out before the error is reported.

Tests should compare one-thread and piece readings of the same table for identical records, counts, findings and failures, with pieces cut at many sizes, including tiny ones. They should also cover NUL bytes and invalid UTF-8 that land mid-piece.